When a plug-in fails in a work-phase call, or while its property data or defaults are being read back, the host catches the error and raises a new plain Exception whose message names the plug-in and the call. The error's own class and anything it carries, such as a sealed-path refusal reason or mismatched tag names, are lost. The program log then reports only "Exception". Callers should be able to add context to an error's message and still raise the same kind of error, with all its data intact.

Today the handlers in CallWorkPhase, CreateCombinationBatchDataStream and CheckPluginDefaults catch const Exception& and throw a fresh Exception built from a wrapping message plus ExceptionText(E). Those handlers only have a base-class reference, so a plain throw can only produce the base class. That throw is what drops the class name and the subclass fields. Rethrowing with "throw;" would keep the class but not add the context, and SetMessage can't be called on a const reference. What the handlers need is a virtual operation that returns a copy of the error in its own dynamic class with a new message, packed into a std::exception_ptr so it can go to std::rethrow_exception.

I'll declare a virtual CopyWithMessage on Exception and define it out of line. A template, ExceptionCopyWithMessage, copy-constructs the concrete class E, calls SetMessage on the copy, and wraps it with make_exception_ptr. A short macro, BRINDLE_EXCEPTION_COPY, supplies the override. BRINDLE_EXCEPTION will include the macro, so every one-line error class gets the override without further work. Classes written out in full do not get it that way: EkqSealedPathError, EkqFolderChangedError and EkqTagMatchError each need the macro added by hand, or they would be sliced to their nearest base that has the override. The rest of the project still needs a search for other hand-written subclasses. For each class, the copy constructor has to carry the extra fields, such as Reason() and the start and end tags, and SetMessage has to refresh the UTF-8 text that what() returns.

A test should make each work-phase call fail in turn and check two things in the program log: the logged block names the original class, and its message names both the plug-in and the call.